A Qt Quick movie scene embedded in a window traps keyboard focus today. Tab never leaves the scene for the window's other controls, and entering by Tab or Shift+Tab does not land on the scene's first or last control. Assistive technology may also place the scene's controls in the wrong spot on screen. Keyboard-only and screen-reader users need to move through the reader and the login form without a mouse.

Right now MovieControl hosts the scene in a QQuickWidget with StrongFocus and makes the view its focus proxy. Once the view has focus, every Tab goes to Qt Quick's own focus chain, which wraps around inside the scene, so the widget chain never moves on. I plan to watch the view with an event filter. On Tab, I'll find the scene's active focus item among the tab-reachable items, walking the tree depth first in child order and skipping invisible or disabled items, to match Qt Quick's chain. If that item is the last one (or the first one for Shift+Tab), I'll step along the window's nextInFocusChain (previousInFocusChain for Shift+Tab). I'll skip my own children, widgets from other windows and widgets that have a focus proxy, and stop after a full circle or a guard count. On a FocusIn caused by Tab or Backtab, I'll focus the first or last item.

For accessibility, I'll watch ancestor widgets, held as QPointers so they can be destroyed safely, and keep the scene window's screen position in sync. A test should check that Tab cycles between the toolbar and the page in the reader.